When a caller gives up on a pending connection attempt in ConnectionPool::open_with_retry, the retry loop does not notice until its current backoff sleep ends. That sleep can last up to a second. Abandoning the wait should end the attempt promptly, not after a full backoff interval.

Right now each retry iteration checks the time against the deadline, creates a base::Waiting, checks given_up() once, and then sleeps for the smaller of the current backoff wait and the time left to the deadline. The wait doubles up to a cap of 1000 ms. Because given_up() is checked only before the sleep, giving up during the sleep is missed until the whole interval has passed. That is where the lag comes from. I could try to make the sleep itself wake on give-up, but I'm not sure base::Waiting offers anything to wait on, so polling is the simpler fix.

I'll compute an end point, the earlier of now plus wait and the deadline. Then I'll sleep in short slices of kGivenUpCheck, which I need to define, and check given_up() before each slice. The last slice is clamped to the time remaining, so the total sleep and the backoff schedule stay as they are. A test should give up partway through a long backoff and assert that open_with_retry returns nullptr within about one kGivenUpCheck.